A freshly prepared program folder is missing the help files (LWPHelp) even though other delivered data gets installed. The `cells` output should also show each spec's name from those help files. The help files must land in the folder on first start so users and tooling can rely on them.

Today prepareProgramFolder chooses the folder and runs installDeliveredData from deliveredDataFolder only. The help files under LWPHelp are probably produced at build time rather than checked in, so they live in a separate generated data directory and never reach the user's folder. I'll expose that location as generatedDataFolder from LW_GENERATED_DATA_DIR. If it is a directory, I install from it too and merge its report into the first, adding copied counts and appending problems. I'm not copying the generated files into the delivered tree, which would mix build output with source data. The is_directory check with an error_code keeps builds without generated data working. The cells command then reads spec names from the folder's LWPHelp and falls back to the delivered folder before first start.

A test should prepare a temp home and check that the returned path equals it and that no problems are reported. It should also confirm LWPHelp/help1.txt exists and LWPFiles/My-Cars is a directory, so the regular install still happens.